The shared model of fixedint and fixedfloat values, used by both the randomized test and the fuzz target, covers arithmetic but says nothing about assigning a decimal text to a number. So text assignment goes unchecked by either harness. I want the model to predict, for any text, what assignment must do. That means the resulting value and sign, and which error is thrown with which message: for text that is not a decimal number, for an integer part too long for the size, and for a fixedfloat fraction longer than its fraction places. A refused text must leave the number unchanged.

Right now the header models numbers as a u128 magnitude with the sign and flags beside it. It describes each operation by an `outcome`, and `errorname` and `message` turn that outcome into the exception class and its text. The outcomes are value, lengtherror, overflow, underflow, outofrange and inttoobig. Nothing models reading text. A harness that wants to exercise text assignment has no reference to compare against.

Text needs two outcomes the enum lacks. One is for text that is not a decimal number, which I map to invalid_argument with "Not a decimal number!". The other is for a fixedfloat text with more fraction digits than the number has fraction places, which I map to length_error with "Fraction of text too big to fit in fixedfloat!". An integer part that is too long reuses inttoobig, so it gives out_of_range and "Input int bigger than size!". Adding enumerators means every switch over `outcome` needs a look, in this header and probably in the test and fuzz code. The two switches here get their cases.

I parse by hand, one character at a time. The grammar is [+-]?[0-9]+, plus an optional \.[0-9]+ for floats. A regex would do, but the digit runs still have to be extracted afterwards. Library conversions like stoull accept leading whitespace, stop quietly at junk, and top out at 64 bits, while these values reach 36 places. The reader records well-formedness, the sign, and the two digit runs. It strips leading zeros from the integer part, keeping "0", and trailing zeros from the fraction. That way "0007" fits a size-1 int and "1.500" fits one fraction place. Whether the library counts digits this way is exactly what the test should confirm. `digitvalue` folds the digits into a u128. It is only called after the length checks, so the run is at most 36 digits and stays within its stated 38-digit bound.

For fixedint, the magnitude is replaced and the sign is taken only while `hassign` is set. For fixedfloat with `half = length / 2`, the stored magnitude is the integer part times 10^half plus the fraction scaled up by 10^(half − fraction digits). That relies on the existing `pow10`. The sign goes into both `value.negative` and the outer `negative`, and `value.size` becomes `length`. The integer part is checked before the fraction, so a text with both too long reports inttoobig. On any refusal, `after` is a copy of the input, which states that the record stays unchanged.

Several edge cases should be generated deliberately. These include the empty string, a lone sign, "1." and ".5" (both malformed), "-0" and "+0", a dot in an int text, and trailing garbage. Texts sitting exactly at size digits, and one past, matter too, with and without padding zeros. For fixedint without a sign, a "-5" should leave the sign alone rather than be refused. The model says so, and a test will show whether the library agrees. The model gives "-0" a negative flag, and that too needs pinning against the implementation.

The test should assert several things. The thrown class and message must match `errorname` and `message`. On success, the value text must match the model. On failure, the number must compare equal to what it was before. The header comment gains a mention that text assignment is modelled, and `<string_view>` is included for the new signatures.